Two test fixtures each carry an identical copy of the helpers that read a word pane or the word bar as drawn, flushing pending word traffic before the read. Those copies can drift apart. The helpers should live in one shared place so every fixture reads the drawn display the same way.

Today two fixture classes each define pane(int id) and drawnWordBar() as const members. Each body calls frame()->FlushWordDisplay() and then returns frame()->panes().text(id) or frame()->wordBar(). Each copy carries the same comment about traffic waiting for the next screen refresh. Another fixture that needs this would have to copy it a third time. The test support header already holds shared helpers such as PluginFolder. I will declare drawnPane(CMainFrame*, int) and drawnWordBar(CMainFrame*) there, forward-declaring CMainFrame and CSpiWordBar so the header stays light. The definitions go in this support source file, which then includes CMainFrame.h and CSpiWordBar.h.

I keep the fixtures' member names and reduce them to one-line forwards, so the tests that call pane() and drawnWordBar() don't change. Inside a member named drawnWordBar, an unqualified call would find the member itself, so the forward must call ::drawnWordBar. The behaviour is unchanged: flush first, then read. The existing fixture tests already cover it.